A DIF file whose column names hold characters that Windows-1252 lacks, for example a UTF-8 Greek or CJK name, imports with those characters shown as '?' and gives no word of the loss. The other readers are gaining a count of such characters in their titles, and the DIF reader should report its count too, so the user is told that a title was altered. Only the names the reader actually takes for the chosen X, Y and Z columns should count. Names in columns not chosen are not a loss.

Today the DIF cell scanner in TDifCells decodes a string cell by removing its quotes and calling TextOfTextFile. ReadDif then gives the text of the first string cell in colX, colY or colZ to SetXName, SetYName or SetZName. Any character that Windows-1252 cannot hold becomes '?' during that conversion, and nothing records that this happened. The ASCII readers and the sheet readers are being changed to fill result.unheldCharacters, so DIF is the one reading road still silent.

I will do the same here as in the ASCII readers. A platform::TReplacedCharacters scope goes around the TextOfTextFile call for each string cell. Its Count() is stored in a new unheld field on the cell, and that field is reset with the cell's other fields on each new cell. I record the count per cell and do not put one scope around the whole read. One scope would also count string cells outside the chosen columns, and it would count a second string in a column whose name is already set. Those are not losses of a taken title, so the count belongs to the cell. ReadDif adds cell.unheld to result.unheldCharacters in the same branch where it sets a name. That makes the rule "only titles taken count" follow the existing condition that the name is still empty.

The test should build a DIF file with a string cell naming Y that holds a UTF-8 Omega. It should then expect a count of 1 and a YName of "?". It is probably also worth checking that a character Windows-1252 does hold, like °, adds nothing. A wanted title on a multi-byte sequence should count per character that is lost, not per byte.